The layout test file does not match the project's formatting style. The `<unistd.h>` include sits in its own group above the third-party headers, where the formatter would put it in sorted order among them. A few assertions run past the column limit, and the array of unsafe names is wrapped by hand, unlike the formatter's layout. Running the formatter on this file therefore produces changes, which adds noise to later reviews and may fail a format check. The file should come out of the formatter unchanged, with no change in test behavior.

The test currently includes `<unistd.h>` in a separate block between `home/layout.h` and the `fmt`/`gtest` group. Two `EXPECT_EQ` calls are long single lines: the `nested_perch_dir("foo", "foo-psyche")` check and the `inbox_dir_at("/x/yavery/foo/nested/foo-w1")` check. The `bad` array in `ComposersRefuseUnsafeNames` is split by hand and aligned under the opening brace. None of this is wrong as C++. It is just not the shape the configured formatter gives, probably clang-format with include sorting and a column limit around 100. The `last_commune_epoch_path` line is about as long and stays as it is, so the limit is likely just above that line.

I will make the file match what the formatter produces rather than pick a layout of my own. Hand-tuning would be undone the next time anyone formats the file. The include moves into the sorted group with `fmt/format.h` and `gtest/gtest.h`, which puts it after them alphabetically. A separate system-header block would only be kept if the include-category config asked for one, and the formatter's result shows it does not. The two long assertions break after the first argument, with the second argument aligned under it. The array goes into the formatter's brace-list form: a break after the opening brace and column-aligned entries, with `"a b"` and `"a.b"` on a second row.

The one real risk is changing meaning by accident. The `std::string("a\0b", 3)` entry must keep its explicit length so the embedded NUL byte stays in the string. Every entry must stay in the same order with nothing added or dropped. The expected paths must stay exactly the same text. No new test is needed, because the existing assertions already pin down the behavior. Success means the suite still passes as before and a formatter run leaves the file untouched. Other test files may have the same drift and are probably worth a look in the same pass.